Moving the last award to the left or right team, swapping the scores, and entering scores by hand should all keep the control window's score display in step with the board. Today that behaviour is spread across near-identical copies, and the two move actions mirror each other with only their signs and side labels swapped. A future fix to one copy could easily miss the others and leave the two windows disagreeing. The visible behaviour, including when a move is refused, should stay exactly as it is.

MoveToLeft and MoveToRight are two copies of the same routine. Each reads the award from ETotal and the two scores from Label19 and Label20. It refuses when the giving team holds less than the award, or when EModo already names the target side. Otherwise it adds the award on one side, subtracts it on the other, pushes both labels to control_ when that exists, and writes the side into EModo. SwapScores and EnterScores repeat the same control_ update block. EnterScores passes the strings it just handed to setScores. The others read the labels back after the move.

I want one moveLastAward(bool toLeft) that picks kLeftSide or kRightSide and uses a signed shift, adding it to left and subtracting it from right. Its guard compares the giving side against the award and checks EModo against the chosen side, the same as now. Alongside it goes a small mirrorScores that copies Label19 and Label20 to control_. All four callers use it. Reading the labels back in EnterScores assumes setScores puts the strings into the labels unchanged. That is probably true, but I should check it. Both helpers need private declarations in the class header.

A test should check that a move with a giver score exactly equal to the award succeeds, and that one below the award leaves everything unchanged. A repeated move to the same side must do nothing, and a move to the other side must reverse the first one. After every move, swap and manual entry, the control window's left and right scores should match Label19 and Label20. Swapping should still clear EModo.